Adding a folder of files takes far longer than it should on large trees. Each folder is listed once to find its sub-folders and then listed again to find matching files, and every matching file is opened once more after the listing has already tested that it opens. The progress count also advances only folder by folder, after the folder walk has finished. The add-folder result must stay exactly the same: the same files, in the same order, with the same skips. The work should shrink so that each folder is read once, and the progress count should move while the walk is still running.

Today `ListMatchingFiles` runs in two passes. `GetSubDirectories2016` fills the folder list and reports progress to the observer. The loop then calls `GetFilesInFolder` with the `*.ext` pattern for every folder and skips element 0 of the result. For each remaining name it skips a leading `~`, builds the path, calls `FileIsAccessible` (which opens the file), skips a dot-name whose attribute value is `kWritableHiddenFile`, and then pushes `CollapseBackslashes(path)`. So every folder is opened and read twice, and every kept file is opened twice. The names coming back from `GetFilesInFolder` have already passed its open test, so the extra `FileIsAccessible` call repeats work and adds nothing.

I see two obvious fixes. The small one is to drop the `FileIsAccessible` call, but that still lists every folder twice. Changing `GetSubDirectories2016` to return files as well would touch its other callers, probably. The folder walk is also available as `FolderTreeScan`, which has a `listed` hook that runs while the folder is still open and receives its entries. I will subclass it as `MatchingFileScan`, collect the usable names there with `ReadableMatchingNames` and a `FilePattern` built once from the pattern, and queue them per folder. The caller still walks `folders` in order and asks `takeFiles(entry)` for each one. The scan is expected to report the folders it lists in list order, so the front of the queue should match. If it does not, for example the starting folder when it cannot be read or a folder the scan did not list, I fall back to `GetFilesInFolder` for that one folder. That keeps the output identical even where the two routes disagree on what they visit.

The per-file filtering becomes one shared helper, `AppendUsableFiles`. It takes a start index so the `GetFilesInFolder` path can still skip element 0, while the scan's names start at 0. It keeps the `~` skip and the dot-name hidden check without change, and it never reopens the file. It reserves each path's length up front. `CollapseBackslashes` probably only changes a path that contains a doubled slash, and a file name cannot contain a slash. So I check once per folder whether the folder path plus `/` contains `//`, and only call it when it does. Starting points like `top//sub` or `top/` must still come out collapsed as before.

Progress changes shape. The scan's `listed` hook adds each folder's count to a running total and reports it through `foundFiles`, so the number grows during the walk. The caller reports the final total once at the end instead of after every folder. The queued names sit in a deque until they are moved into the result, which holds them all anyway.

The include list changes too: `file_access.h` and `sub_directories.h` leave this file, and `folder_tree_scan.h`, `<deque>` and `<utility>` come in. Nearby changes in how folders are opened and how the listed entry type feeds the open test probably do their part for speed, but this file only relies on `ReadableMatchingNames` giving the same verdict as `GetFilesInFolder`, and that needs a look.

A test should keep the old routine verbatim as a step-by-step reference: the folder list, then `GetFilesInFolder`, then the `FileIsAccessible` and attribute checks. It should compare that routine with `ListMatchingFiles` across starts such as `top`, `top/`, `top//sub` and a missing folder, and across extensions including mixed case, `*`, `?` and ones with no matches. The tree should hold hidden files, `~` names, deep folders, a folder link that loops back and a file link. The existing ordering test only needs reflowing.